The built-in theme list is named and commented as if it defines a menu order. Nothing in the code shows such a menu; the list is really the fixed set of themes embedded in the program. The name and wording should say that, so readers aren't misled about what depends on it.

The header declares `BUILTIN_THEME_NAMES`, an array of five names: "eink", "space", "forest", "deep_ocean" and "mars". Its comment calls this "their menu order". The list is also used in two places. `unknown_builtin_message` joins the names with ", " to report an unknown theme. The test checks that `kPalettes` has the same size and order, with a "menu order" remark. Nothing in this code ties the order to a menu; the entries name Lua sources embedded in builtin_themes.cpp. So I'm renaming the array `BUILTIN_THEMES` and rewording the comment to "fixed order", plus a note on where the sources live.

This is only a rename. The contents, the order and the `std::array<std::string_view, 5>` type stay the same. The error message and `builtin_theme` lookups should behave as before. I'm updating the error-message loop and the test, and any other uses of the old name still need a search. The test should keep checking the count and that each position matches its palette, since that order is what the error message lists.